The tag scanner reads pages itself through the file system and keeps the last page cached by name and file stamp. That ties a simple text search to file access, stamp checks, read failures, a "readable" query and special rollback when memory runs out mid-read. Callers that already hold a page's bytes still have to route them through a file system to search them. I want the scanner to work on page text it is given, with reading and failure handling left to the caller. A second search on the same text should still find what the first scan prepared.

Today TagScanner is built on a file system. FindTag takes a file name, stamps the file, and calls Load, which keeps the page cached while the name and stamp match. Load reads the page, treats an unreadable page as empty and remembers that in readFailed_, builds ScanLines over the bytes and reserves the scan text. Readable asks the same cache whether a page could be read. Forgetting wraps each step so that an exception, such as running out of memory partway, clears the cache through ForgetCache and leaves no half-scanned page behind. TakeTagContent also calls ForgetCache after handing over the body.

Most of that machinery exists only because the scanner does its own reading. Any caller that already has the bytes, like the page extraction in the bench pages test, has to place them in a MemoryFileSystem just to search them. The cache keyed on name and stamp also means the scanner has to decide whether a file changed, which is the caller's job. So I am making the scanner take the page text in its constructor and having FindTag take only the tag name and occurrence. The stamp check, Load, Readable, Forgetting, the cached name and stamp, readFailed_ and the owned page_ buffer all go away. A missing or unreadable page becomes the caller's problem, reported before any scanner exists.

I considered keeping the file-system constructor and adding a second one for bytes. That would leave two paths, one of them still carrying the stamp cache and the exception rollback, so I am dropping the file path completely. With no cache, an exception partway through leaves only a scanner the caller throws away, so the rollback has nothing left to protect. TakeTagContent resets by assigning a scanner over empty text, and ForgetCache is no longer needed. The constructor still reserves room for the scan text up front.

One thing must keep working. Within a single scanner, a later FindTag should reuse the scan text that earlier calls built and extend it only as needed. ScanMore should therefore stop clearing unscanned_ and page_ when the scan finishes and only set scanned_. The scanner now holds a view into the caller's bytes, so the caller must keep those bytes alive for as long as the scanner is used. That is a real constraint to remember at every construction site. The occurrence < 1 check and the clearing of both outputs at the start of FindTag stay as they are.

Every caller has to follow. The benchmark loses its cached-look variant, because a read count no longer means anything. The remaining benchmark builds a scanner from the page bytes in each iteration. ExtractPage should take the bytes too. The protect and restore code, and any other place that passed a scanner with a file name, still needs a look, and those callers probably read the page once themselves. The bench pages test can compare the restored file with the original bytes instead of searching it again.

In this test file, the table-driven cases construct the scanner straight from the page field. The test of reads, failures, Readable and out-of-memory goes away, since the behaviour it checked no longer exists. The long-tag case stays: a body tag whose "/>" lies far past the first scanned stretch, with no closing tag. I am adding a title after it, so a second FindTag on the same scanner checks that what the first scan left behind is reused correctly. A final search for a tag that is not there should fail and leave the attributes empty.